In ABC matching, holding a tool's measurement button restarts the tip measurement on every incoming data line, so the measurement never gets going properly. A single press should start exactly one measurement, however long the button stays down.

In processTool, if any of buttons 1–3 reads 1, or the hovrik button condition holds, the code emits startTipMea and returns. The button state is level-based: a held button shows up in every line of every frame. So the signal fires again on each line and restarts the measurement each time. I want edge detection. I'll add a startButtonDown member, touched only from the data thread. The signal is emitted only on the transition from up to down, and the flag is cleared once a line arrives with none of those buttons pressed. Because the flag lives only on the data thread, a plain bool is enough and needs no atomic.

Clearing happens before the buttons[0] sampling branch, so sampling behaves as it did before. Separately, the matched pose is to go out by signal. That means bsMatrix needs Q_DECLARE_METATYPE in the header plus qRegisterMetaType in the constructor so queued connections can carry it. A test should hold a button across many lines and expect one emission, then release, press again, and expect a second one.